The scanner window is hard to use from the keyboard, with assistive technology, at larger desktop font sizes, and on narrow screens. The ranked file list is rebuilt as a pile of row widgets on every refresh, which is slow for big scans and gives screen readers little to work with. Return does not press the focused button. Closing the review sheet leaves focus nowhere useful. A long disk name can push the header buttons off-screen. The busy hourglass and the "◆ Viewer" label are text glyphs, not icons. The window should stay fast, be fully keyboard- and screen-reader-friendly, and fit a narrow screen.

Right now `renderList` tears down every child of `listLayout_` inside a `QScrollArea` and builds a fresh `FileRow` for each entry from `listedRows()`. It calls `deleteLater` on the old rows because the row whose click triggered the render may still be running. Each row gets its own enabled state and its own connections for click and reveal. That is a lot of widget churn on every `Controller::changed`, even when only the selection or the status text moved. Widget-per-row also means there is no list semantics for assistive technology and no focus moving from row to row. I want a real item view over a model, so a refresh only tells the view to repaint and focus stays on the current row.

The filtering and ordering in `listedRows` has to go into the model. It keeps rows whose groups contain the current group, with a "Selectable: " prefix when `onlyPersonal` is on, and stable-sorts them by bytes, largest first. The rule for whether a row can be clicked also moves there. That rule is not read-only, a non-empty report, not authenticating, not busy, not blocked, and the row not already removed. Expressing it through item flags seems right, so the view and tests can ask an index whether it is togglable. After that, `renderList` only decides whether to show `emptyNotice_` or the list. The view raises toggle and reveal requests, and I wire them straight to `Controller::toggle` and `workspace_.reveal`. The public `listedRows()` disappears and the header exposes the list view instead. `changeDiskSheet()` also goes, so whatever used it still needs a look.

For the keyboard, a plain widget has no default-button behaviour. So `changeDiskButton_->setDefault(true)` does nothing useful, and Return on a focused button does nothing at all. I drop the default flag and handle Return and Enter in `keyPressEvent`. It calls `animateClick()` on the focused enabled button, but only when no modifier other than the keypad modifier is held, so shortcuts with Ctrl or Shift still pass through. When the review sheet finishes, I send focus back to whatever opened it. If a deletion has disabled or hidden that widget, I fall back in order to the review button, the list, then Scan. Each candidate must be visible to the view and enabled. I also reactivate the window, since not every desktop does that when a sheet closes. A focus ring style applied across the view makes the focus visible.

For narrow screens, the mode control and quit button move from the toolbar into the header row. The disk name label gets an ignored horizontal size policy and keeps its full text as a tooltip. The titles column takes the stretch instead of a separate `addStretch`. A long name then shrinks rather than pushing Verify off the edge. Change Disk loses its 34-pixel minimum height and takes a prominent action style that should scale with the font. Icons come from the theme first, with the style's standard icons as fallback. Viewer gets a bundled icon and the plain label "Viewer". The hourglass label becomes a real busy indicator widget.

The edge cases I care about are these. Reading the row count must not hit a null `c_.data()`, and `renderList` already guards visibility on it. The opener pointer must be a `QPointer`, because the opener can be destroyed while the sheet is up.

Tests have to change from finding `FileRow` children to walking the view's model. They should check each row's accessible name and description through `QAccessible`, togglability through the selectable flag, and clicks at `visualRect` centres. They should also check that the Viewer icon actually renders, that Change Disk is not a default button, and that the busy indicator is hidden when idle. A capture of focused rows and buttons at a larger font, plus a small timing tool for refresh versus regroup, will keep the look and the speed honest.